The collection registration is about to include the deformable surface registration and the rigid helper declarations in the same place as the point set alignment header. Inside the registration namespace those headers write plain `Points`. The point set alignment header defines its own registration-level `Points`, which holds points as columns, not rows. Once that name is visible, these declarations can quietly bind to the column type, depending on include order. Every mesh vertex and keypoint parameter, return value and member here is meant to be rows of points. It should mean that in any translation unit.

Today the deformable registration header declares `DeformationField`, `DeformableRegistrationResult::deformedVertices`, `deform`, and `registerSurfacesDeformably` using an unqualified `Points` from inside `corvaxis::registration`. The rigid helper header does the same for `transformPoints`, `principalMoments`, `rigidIcp` and `alignByMomentsAndIcp`. Unqualified lookup starts in the innermost namespace. If `registration::Points` from PointSetAlignment.h has already been declared, it wins over `corvaxis::Points`. The two types differ in layout: one holds points as rows, the other as columns. So the meaning of these signatures depends on which headers came first.

Until now that probably never happened. The collection registration header now pulls in DeformableRegistration.h, ImageRegistration.h and PointSetAlignment.h together, so the collision becomes real. Whether the result is a mismatched overload at link time or vertices read with the wrong orientation, I need the declarations to be unambiguous.

I could rename the column type in PointSetAlignment.h. That would ripple through every user of the alignment code, though. I could also add a local alias, but that introduces yet another name for the same thing. Spelling out `corvaxis::Points` is the least invasive fix and states the intent directly. I'll put a short comment at the top of each namespace block explaining why. `Triangles`, `Mat4` and `Vec3` have no registration-level twin, so they can stay unqualified.

The same applies to the private members `m_centres` and `m_coefficients` and to the constructor. Otherwise the accessors and storage could disagree. The definitions in the matching source files need a look. If they are written inside `namespace corvaxis::registration` with plain `Points` and also see PointSetAlignment.h, they would define different overloads from the ones declared. They should be qualified the same way. The new `CollectionMove::replaceVertices` takes `Points` in namespace `corvaxis`, where the name is already the row type, so the deformed vertices can be passed straight through.

For a test, I want a translation unit that includes PointSetAlignment.h before both of these headers. It should check with `static_assert` that `registerSurfacesDeformably`, `deform`, `transformPoints` and `rigidIcp` take and return `corvaxis::Points`. Then a small end-to-end call, for example deforming a mesh onto a translated copy, should link and give vertices with the moving mesh's row count.